The side menu and the "Créer un PDF" button in the title bar show empty squares where their icons belong. The boxes are placed and sized, but nothing is loaded into them. Each side menu entry (Projets, Ajouter une tâche, Mois, Semaine, Semaine de travail, Agenda du mois, Ressources, Réglages) and the PDF button should show its own icon, taken from the application's picture folder. Without icons the menu looks unfinished and is harder to scan at a glance.

Right now DesignSideMenu walks kSideEntries and, for each entry, loads or reuses a shape, a picture and a caption. It moves the picture to kMenuLeft + 45, entry.top + 127 at 480 by 480, but it never gives the picture any content. DesignTitleBar does the same for the PDF button: the picture is moved to left + 45, 125 and left blank. The layout is right and the images are simply missing.

The table already holds everything that differs per entry: index, caption and top. So I'll add a picture file name next to the caption and set it inside the same loop. That is cleaner than a separate switch on entry.index, which would repeat the ordering and could drift out of step with the table. The title bar has only one entry, so a literal "pdf.png" is enough there. The names are bare file names, so they resolve against whatever folder the forms backend is given. The image files themselves have to exist in that folder. I take it this is the application's mainwindow pictures directory, but I still need to check that every name matches a real file. Index 7 is not in kSideEntries. It is probably the title bar's imgMenu slot, and I should confirm that.

The screenshot test currently draws its own periode.png and today.png into a scratch folder. It should point the Qt backend at the real source pictures folder and drop that generator. Then it should check that every imgMenu from 0 to 8, and the chat button, actually paints a good number of the icons' blue pixels. That way a missing or misnamed file fails the test.